Youth players created at a club never get the highest talent grade: talent stops at 3. Now and then a very big talent with decent strength should turn out divine (talent 4). This gives rich youth programmes a rare top prospect and completes the talent range the player record can hold.

At present, CreateYouthPlayer draws a talent and a strength class. It builds the player, draws the youth traits and clears the professional flag, then pushes the player into club.youth. Nothing in that path can produce talent 4. The simplest place for the upgrade is at the very end, after everything else is drawn. It applies only when talent is 3 and strength is at least 4, and only when one extra Rand() falls below 328 of 32768, which is about one percent. It rewrites strengthTalent as strength in the high nibble with 4 in the low nibble.

I put the draw last and take it only when the conditions hold. That way every earlier draw in the sequence is unchanged, and existing seeded expectations for height, traits and position should still hold. The existing youth range test has to change: talent may now reach 4, the strength bound must cap talent at 3 in the formula, and a talent-4 player must have strength of at least 4. A new test should check that divinity matches the last draw of the making being below 328.